The random-input driver used by the page tests finds clickable widgets and label links on its own, with rules separate from the page probe that other tests use to list and trigger a page's actions. The two can disagree about what a page offers, so the fuzzing run and the other checks exercise different sets of actions. The driver should draw its clicks and links from the same action list as the probe, trigger them the same way, and log them with the probe's descriptions. Adding or reweighting a random action should also take a single edit.

Today `RandomInput::step` rolls against a weight table keyed by a `Kind` enum. It walks the table to pick a kind, with `Write` as the fallback, and then dispatches through a switch to thirteen member functions. Some of these take the page and some take nothing. For clicks, `click` collects every reachable widget for which `hasClickedSignal` holds, picks one, and calls `click()` on buttons or sends a `QTest::mouseClick` to the centre of anything else. `activateLink` scans reachable `QLabel`s, gathers `linksOf` for each, and emits `linkActivated` directly. Both rely on their own notion of what counts as an action on the page.

The trouble is that `PageProbe` already knows how to list a page's actions and how to perform them, through `PageProbe::actions` and `PageProbe::perform`. The random driver keeps a second copy of that knowledge. If the probe learns about a new kind of clickable widget, the fuzzer never tries it. If the fuzzer clicks something the probe treats differently, a failure found by one cannot be reproduced with the other. So I will fold both entry points into one helper, `use(page, link)`. It takes the probe's action list and drops the entries on the wrong side of the split, which is the job of the predicate `action.link.isEmpty() == link`. It then picks one, hands it to `PageProbe::perform`, and prefixes the action's own `describe()` with "click " or "link ". The old empty-case messages stay word for word. I still need to check that `perform` does for buttons and other widgets roughly what the old code did, and that `describe()` gives a readable log line in place of the old "label -> target" form.

For dispatch, I could keep the enum and just add cases, but then every new action touches the enum, the table and the switch. Instead I will give every action the same signature, `QString (WizardPage *)`, with the ones that ignore the page taking an unnamed parameter. The table can then hold member-function pointers and call the chosen one directly. `click` and `activateLink` stay in the table. They will probably become thin wrappers around `use` in the header, which also needs its declarations updated.

The selection loop now starts at the first entry and advances while the roll is at least the current weight. This stops inside the table only if `below(total)` returns less than `total`. If it could return `total` itself, the iterator would run off the end where the old code quietly fell back to `Write`, so I should confirm the bound of `below`. I keep the table in the old order with the old weights, so a given seed still chooses the same kinds. The widget picked inside a click or link may differ, though, because the probe's list order is not the old one. Returning `m_recent.last()` after trimming is fine, because only the front is removed.

Some includes change as a result. `QLabel` and the `hasClickedSignal` and `linksOf` using-declarations are no longer needed here. `QTest` and the local `describe` probably stay for the typing and combo actions, which I leave as they are.

A test should pin down a few things. Over a few hundred steps with a fixed seed on a real page, every step should return a non-empty description. A page with no links should yield "link: no link", and one with no clickable widgets should yield "click: nothing to click". The set of candidates for clicks, together with those for links, should equal what `PageProbe::actions` reports, with no action in both.